The mount table (/proc/self/mountinfo) is parsed in three places, each in its own way. The folder walker has its own reader that looks up a mount's file-system type by device number. Elsewhere, separate readers find a mount's point and type by mount id. Only one of them unescapes octal sequences in mount points, and the walker's reader converts numbers in a way that can throw on an unexpected line. I want one consistent reading of the mount table, so pseudo-file-system detection and mount lookups agree and can be fixed in one place.

Today `isPseudoFileSystem` calls a file-local `mountTypeOf(dev)`. It scans mountinfo line by line and splits the third field at the colon. It feeds both halves to `std::stoul` and compares `makedev(major, minor)` against the device. On a match it returns the word after " - ". The other file has `MountPointOf` and `MountTypeOf`, which scan the same file by mount id. The first unescapes `\NNN` octal escapes in the point and adds a trailing slash. The second walks the fields until "-". These are three parsers with three slightly different ideas of the format, and `std::stoul` throws if the major:minor field is not numeric.

I'm moving the parsing into a shared mount-table module that hands back an optional entry carrying at least the type and mount point. It can be looked up by device or by mount id. In the walker I keep the existing fallback exactly. A missing entry becomes an empty type, and an empty type still goes to `isPseudoMagic(fd)` rather than `isPseudoType`. The per-device cache in `m_pseudoByDevice` is untouched. The `<fstream>`, `<sstream>` and `<sys/sysmacros.h>` includes go, and `<optional>` comes in. `MountPointOf` and `MountTypeOf` become thin wrappers. I still need to confirm that the shared entry's point is unescaped and ends in '/', since callers of `MountPointOf` relied on both.

Tests should pin down several things. A device lookup should return the same type as the id lookup for that mount. An unknown device should yield no entry, so the magic-number fallback runs. Mount points with escaped spaces should come back unescaped with a trailing slash. A malformed line should be skipped rather than throwing.